The Zelka fiscal device has no working periodic report today. Asking it for a report always returns the message that a report from fiscal-memory records is unavailable. It also reports zero reports and falls back to the generic fiscalisation date. The wanted outcome is that the device builds the real report, report count and fiscalisation date from the fiscal-memory records it has read.

Right now DevZelka keeps three placeholder hooks. GetReportCount returns 0, GetFiscalisationDate defers to BaseDevice, and BuildReportLines returns a fixed Polish string saying the report from fiscal-memory records is unavailable. The comment above them already says the record view, FM_Zelka, is meant to answer all three over `records`. That view now exists with a BuildReport driver, so the hooks should delegate to it. I will construct a const FM_Zelka over `&records`, `catalogEntry.flags` and `uniqueNumber` in each hook. Storing the view in the device is the other option, but it would go stale whenever `records` is reloaded, and a fresh view per call is cheap.

The edge case is a view that reports itself not valid. In that case GetReportCount keeps returning 0 and the fiscalisation date keeps the BaseDevice answer, so nothing regresses. BuildReportLines does not check `valid` and calls BuildReport directly. BuildReport returns the no-data text when no section was written, which I expect covers that case, though I still need to confirm it. The source file needs to include fmzelka.h. The runner now maps DevZelka and ZELKA_K10 to a record file source, so tests can run through it. They should pin down the report count, the fiscalisation date and the report lines for a known record set, and the fallbacks for an empty or invalid one.